The platform hooks give the Qt-free code no way to read or change the Num Lock key, so anything that depends on its state cannot work in the running desktop program. Add Num Lock to the hooks. The Qt shell should report and set the real key state. Without a display, it should read as off, and setting it should do nothing.

The hooks base class covers message boxes, cursor, sounds, the file chooser, the clock and the program folder. Nothing in it covers Num Lock. I'll add two virtuals to the base, NumLockIsOn and SetNumLock. The defaults return false and do nothing, so headless runs and tests behave as if there were no display. The recording test hooks may want to override them later.

TQtPlatformHooks gets matching overrides in its header. In this file they only forward to the free functions kpl::NumLockIsOn and kpl::SetNumLock from the kplNumLock header. I keep the X11/Win32 details in that separate unit rather than writing them inline in the hooks class, so the hooks file stays thin and the platform code can be built and checked on its own. That unit probably needs a look to confirm its signatures match.

Tests should pin down two things: the base defaults return false and never fail, and code that goes through the hooks reaches an installed recording override.